When the process cannot start another thread, for example because it has hit a process or memory limit, the DNS lookup with a deadline throws std::system_error and the diagnosis aborts. The lookup should still run in that case and give an answer. An answer that arrives after the deadline should count as no answer, as it does now.

Right now lookupUntil returns false at once if the deadline has already passed. Otherwise it starts a detached std::thread that calls runLookup and fills in the shared HandOver. The caller then waits on the condition variable until the deadline. If the std::thread constructor throws std::system_error, nothing catches it, and the whole diagnosis fails over a missing thread. I will wrap the thread start in a try block and catch only std::system_error. In the catch I run runLookup on the calling thread. That call can't be cut off at the deadline, so it is bounded only by the resolver's own time-outs. Afterwards I return whether Clock::now() is still before the deadline, so a late answer is dropped just as a timed-out wait drops it.

I also keep the lambda in a named variable so the same work is what gets handed to the thread. The progress spinner has the same failure point and needs the same fallback. A test should make thread creation fail and check two things: an answer that comes in before the deadline is returned, and a late answer returns false.